Magic effects on the map do not render properly. An effect needs to appear only after its start delay has passed, animate at the right speed, and pick the correct sprite pattern for its tile. It also has to respect the per-source effect transparency the user sets and any shader attached to it. Pattern selection differs between protocol versions: newer clients count patterns from the map centre, and older ones use a different arithmetic. Both must produce the sprites players expect. Without this, area spells and other effects look wrong or never appear.

Effect already tracks everything it needs. It has m_animationTimer, m_delay, m_canAnimate, m_position, m_alphaKind and m_shaderId, and getAnimationPhase() derives a phase from elapsed ticks, with one slow effect id. What it lacks is a draw override that uses this state. Missile, Item and AttachedEffect are getting their own draw methods alongside this, so Effect needs one too, in the same style: bail out when canDraw() fails or an attached effect hides it, then push opacity and shader onto the current draw pool before calling ThingType::draw.

For timing, I skip drawing entirely until m_animationTimer.ticksElapsed() reaches m_delay. When the effect can animate, GameEnhancedAnimations decides the source of the phase. With the feature on, the phase comes from the idle animator via getPhaseAt(m_animationTimer, 1.0f), and a missing animator means nothing is drawn. With it off, I reuse getAnimationPhase(). I also bail out on a null type or one with zero animation phases.

The pattern is the subtle part. I compute it from the offset between m_position and g_map.getCentralPosition(), clamping pattern counts to at least 1 so the modulo never divides by zero. A new feature number, 80, turns on the centred scheme, which uses a true non-negative modulo on both axes. Without it I keep the older arithmetic, which takes the offset as unsigned before the modulo and flips the X index as (1 − r) wrapped into range. I could reuse Item::updatePatterns-style absolute-position modulo, but effects are not laid out that way, so a separate calculation at draw time is the better fit. It has to run at draw time because the map centre moves.

Opacity applies only when drawThings is set, the current pool type is MAP, m_alphaKind is below Client::EffectSourceCount, and g_client.getEffectAlpha returns less than 1. The shader is applied when m_shaderId is positive. This needs the client and draw pool manager headers. Tests should cover four things. First, nothing is drawn before the delay. Second, both pattern formulas give the expected X/Y for positive, zero and negative offsets. Third, there is no crash when pattern counts are zero. Fourth, opacity stays untouched outside the map pool.